The fiducial prompts currently come up with a question-mark icon. These are the box that asks the operator to centre the stage on each alignment mark, the box that offers to delete an unreferenced fiducial set, and the box that asks whether to transform sample positions using the sample's fiducials. The icon should go, and the boxes should keep their buttons and default. The test for the verify prompt should check the exact flags it uses.

Three calls to theOperator().msgBox pass Mb::Question alongside their button flags. In FiducialVerifyFiducials the per-mark adjust prompt uses Mb::OkCancel | Mb::Question and returns false on Answer::Cancel. FiducialDeleteUnreferenced and FiducialLoad both use Mb::YesNoCancel | Mb::Question | Mb::DefaultButton2. The wanted behaviour is the same buttons without the icon. So I drop Mb::Question from each call and leave everything else as it is: the text, the title, the DefaultButton2 default, and the Cancel and Yes handling. Dropping the icon should not change control flow, because every branch depends only on the Answer value. I considered some kind of icon-free flag set, but removing the one bit is simpler.

On testing, the fiducial test already records message boxes in op.boxes and checks the texts titled kVerifyTitle. I'll add a loop that asserts each of those boxes has flags exactly equal to Mb::OkCancel. That pins both the absence of the icon and the button set. The delete and load prompts could get the same kind of check for Mb::YesNoCancel | Mb::DefaultButton2. Other edits in the related files are formatting only.